The property-type element size table (BYTE, SHORT, LONG, RATIONAL and the rest) is kept as two separate copies: one in the metadata engine, one in the EXIF/TIFF codec. They can drift apart. I want a single definition that both use, so that reading, writing and reporting tag values always agree on type sizes.

Right now TagTypeElementSize in the engine takes an int32_t type and runs its own switch. Types 1, 2, 6 and 7 give 1 byte; 3 and 8 give 2; 4, 9 and 11 give 4; 5, 10 and 12 give 8; anything else gives 0. The codec's IFD reader has an identical ElementSize, which it uses in SwapUnit, ReadValue, IsWritable and EntryOf. I'll move that function out of the codec's anonymous namespace, export it as PropertyElementSize(uint16_t) in the ifd_properties header, and have TagTypeElementSize call it. That's better than having the codec call into the engine, since the codec is the layer that owns the TIFF type definitions.

The engine takes a signed 32-bit type, but the shared function takes uint16_t. Without a check, a negative value or anything above 0xFFFF would be truncated and could land on a valid type. So I return 0 for those first. A test should pin down sizes for types 1–12, 0 for 0 and 13, and 0 for -1 and for 0x10001, which wraps to 1.